In the mail merge wizard, the "Attach" button accepts any path the file chooser returns. That includes a FIFO, a folder, a device such as /dev/zero, or a very large file. The send job then reads these files later, and such an entry can make it hang or fail. Attach should accept only regular files within a stated size limit, and that limit should be shown on the page. A refused file should get a message that gives the reason.

Listed paths are also taken exactly as chosen. A file reached through a symlink should appear as the real, absolute file, so the same file is not listed twice.

Today the attach handler takes the chosen path and checks only two things. It rejects an exact text duplicate already in the attachments_ list with a beep, and it enforces the 10-attachment cap. After that it adds the path as it is. A symlink and its target therefore count as two different entries. Nothing checks what kind of file the path names, so a pipe or a device sits in the list until the job tries to read it. I want the mailmerge code to own one check and one limit text, so the wizard, the desktop-client sender and the internet mail component all refuse the same files with the same wording. I'll include that header here rather than hand-roll a stat call in the dialog.

The order of steps matters. I resolve the path first (absolute, links resolved) and run the duplicate test on the resolved form. Next comes the existing 10-attachment cap, and only then the usability check. When the check fails, I show the result's message followed by ".\r\n" and the limit text, and nothing is added. The page also gets a label named "attachmentLimit", placed under the buttons, that shows the same limit text. A test should feed in a FIFO, a folder, /dev/zero, an oversized file and a symlink to a real PDF. It should expect four refusal messages with exact text, and one list entry equal to the canonical path of the PDF.